The controller simulator acknowledges set requests and does nothing else with them. A later get request still returns the made-up records, so a test cannot confirm that a client's settings actually took effect. Set requests should change what the simulated controller reports afterwards. A resend of a request must not apply the same change twice.

Today OnSet compares the incoming request with the last entry in state.setRequests, matching command, sequence and payload. It records the request only when that entry differs, then acks with an empty payload. Nothing touches state.setup, and the get handlers fill every record from its item number. So a set request has no visible effect. The duplicate check also lives in the wrong place: it only catches set requests, and it keys on payload rather than tag.

I'm moving resend handling up into CSimController::Answer. It keeps the last request and the last reply. When the same command, sequence and tag arrive again with a non-zero sequence, it replays the stored reply without calling any handler. With that in place, OnSet can simply record the request and pass it to ApplySimSetRequest, which writes state.setup. SimSetup gains trunkModes and records, keyed by RecordKey. Records and RangeRecords then read setup.Record, which returns the stored record if its size matches and otherwise falls back to the filler. Option handlers read the stored record when one exists.

Tests should check four things:
- A set followed by a get returns the new bytes.
- A record stored with the wrong size falls back to the filler.
- A resend does not call the handler again, so the request is not applied a second time, and it gets an identical reply.
- A request with sequence 0 is never treated as a resend.